Every assert, modify and duplicate that succeeds allocates a fresh value to carry the new fact's id back to the caller. Rule actions almost always throw that result away, so a program that asserts many facts in a loop pays one allocation per assertion for nothing. The functions should keep returning exactly what they return today: the fact id, or FALSE when an equal fact was already there. Hot assert paths should just stop allocating for it.

Right now `AssertedResult` takes the id the engine reports. It returns `FCFalse` when the id is negative and otherwise calls `NewFactId(ID)`, which builds a brand-new value each time. Assert, modify and duplicate all return through it. The call object knows nothing about the result, so there is nothing to reuse.

I'll have the function call carry a result value of its own, handed out through `ReusableResult()` on `TFunctionCall`. That method gives back the stored value only when it is confined and nothing else still holds a reference to it. Otherwise it makes a new one and keeps that for next time. A caller that did keep the previous fact address therefore never sees it overwritten, and the common drop-the-result case costs nothing. `AssertedResult` then takes `Args` so it can reach `Args.Call`, and it fills the value in with `SetAsFactId`. The FALSE branch stays as it is. A global cache would be simpler, but values held across calls or threads make that fragile; tying the value to the call site keeps ownership local. For this to be cheap, `SetInt` should reset only when the old content holds something counted. The stored value must never be copied, compared or printed as part of the call.

A test should assert the same fact twice and check that the held first result still names the first fact. It should also check that duplicate suppression still yields FALSE and that modify returns the new id. The assertion path's index changes ship alongside this, so the existing fact tests probably cover them, but that still needs a look.